The adapter builder decides whether a 386-type image uses the long archive layout through its own older helper. The single-file converter is being moved to the shared archive ring rules for the same decision. The builder should follow those rules too, so both paths always agree.

Today buildAdapter, when img.devType is DevType386, picks the layout with UnvLayout386(DecideLongArchive(img.timer, false)). ConvertUnvFile makes the same choice for its rtc buffer. Both belong with the archive ring geometry, which already supplies archiveGeometry and the first-page table, so the decision should come from there. If the builder keeps calling DecideLongArchive while the converter moves off it, two copies of one rule can drift apart. Probably the old helper is being retired, and a stray caller would break the build or quietly keep stale logic. So I include archive/ArchiveRings.h here and call the 386-specific check from it, passing the same timer bytes and the same false argument. Nothing else in the 386 branch changes: kind = 0 and the model and modification codes from imageModelCodes stay as they are, as does recordSize, which is computed before the branch.

I considered wrapping the new call behind a local alias. That would only hide which rule is used, so a direct call is clearer. The converter file makes the same swap. It also changes how dailyStart indexes g.first, to go through ArchiveGeometry::at. I still need to search for any other DecideLongArchive callers. A useful test builds an adapter from both a short-archive and a long-archive 386 image. It checks that the chosen layout matches what ConvertUnvFile picks for the same timer bytes.